The setup step accepts instruction values that the substructure search cannot take, and it only finds out later, in the search or in a corrupted instruction file. A CELL line with a bad seventh value quietly drops to six numbers, so the wavelength becomes an edge. Absurd cells (non-finite values, huge edges, a 180° angle) get through. FIND, SHEL, MIND, ESEL, DSUL and NTRY values are copied as written, even with exponents, NaN, the wrong count, or a FIND so large that the UNIT count overflows its field. These should all be refused up front with the usual "Bad or missing" message.

Today `read_cell_constants` tries seven free numbers first and, if that read fails for any reason, tries six. A line like "CELL 0.98 50 60 70 90 90 12O" therefore fails the seven-number read and succeeds as six numbers: the wavelength falls back to its default, and the real wavelength 0.98 becomes the a edge. The only sanity check afterwards is that the three angles are at least 10. Nothing stops infinities, NaN, enormous edges or an angle of 180.

I want the item count to choose the path, not whether a read succeeds. If `torqa::split_items` finds seven or more items, the line is a wavelength plus six constants. A failed seven-number read then refuses the line instead of falling back. I also cut the text at '!' first, so a trailing comment is not counted as items. After the angle check I add a call to `torqa::cell_constants_in_range` on the six constants. I still need to look at its exact bounds. The tests expect edges of 10000 and an angle of 180 to be refused, and an edge of 9999.9 to be accepted.

The second problem is the values that `fa_instruction_lines` copies into xx_fa.ins. The search's reader reads an exponent like "1e3" as a second number. So a value must be a plain decimal: an optional sign, digits and at most one point, with at least one digit, and a finite value from strtof. That last check catches huge digit strings such as the 43-digit NTRY, which overflow a float. Each keyword has its own count range: FIND 1–2, SHEL exactly 2, MIND and ESEL 0–2, DSUL 1–2, NTRY exactly 1. A blank slot means "keep the default", so it passes. FIND also needs a first value of magnitude at least 0.5, and every value within `torqa::kMaxSearchCount`. DSUL needs every value at least 0.1 and a first value within the same limit. I put this in a small rule table inside the anonymous namespace rather than scattering checks across the keyword branches. The check runs at the end of `read_instruction_line`, so the refusal comes before any file is read and uses the existing `bad_or_missing` message.

FIND has one more limit that depends on the space group: the UNIT count is 4 × atoms × operators × centring multiplicity, and it is written in a six-column field. That product is computed inline in the instruction-file writer. I move it into `fa_unit_count` so setup and the writer share one formula. Then `set_up_run` refuses FIND when the count exceeds `kLargestUnitCount` (999999). The check goes after the space group is resolved, because the count needs the operators.

I considered clamping or rounding bad values instead. But a silently changed instruction is worse than a refusal, and the existing pattern for bad keywords is to fail with the keyword's message.

Tests should pin down the following. A bad seventh CELL item ("12O", "nan", "1e39") is refused, not reinterpreted. Out-of-range cells, including an infinite edge, are refused, while 9999.9 is accepted. For P61 (six operators, primitive), FIND 100000 gives a UNIT of 2400000, which is refused, and FIND 41666 is accepted. Also cover exponents, NaN and inf, wrong value counts, a DSUL value below 0.1, an oversized FIND or DSUL, and an NTRY too large for a float. Accepted cases include a negative FIND pair, "MIND -1.5, -.1" with a comma separator, and a bare "ESEL".